The default break start (after half the net working time, on a quarter hour, kept inside the block) is computed in two places. The planner has it as an inline expression and the actuals upgrade has its own helper. The upgrade also rebuilds each day's planned blocks by scanning every duty for every new person/day, separately from how reports collect planned work. These copies can drift apart without anyone noticing. Planned and upgraded days should always get the same break placement and the same planned blocks, from one definition of each.

Today `upgrade_company_actuals` runs a local `middle_break_start` for every actual block. It clamps the net span (to − from − break) at zero, adds span/30*15 to the start, caps the result at to − break, and then floors it at from. When the break is longer than the block, the start lands on from. The planner's `duty_from_pattern` uses the same arithmetic written inline as nested min/max. When a person/day is first created, the upgrade fills in planned blocks by looping over all of `company.duties` and calling `planned_block`. That is one full scan per new day, and it is a second copy of the duty-to-`WorkBlock` mapping.

I'll move the break formula into one shared model function, `model::default_break_start`, and call it from both the planner and `add_group`. The two existing versions compute the same thing, so rounding and clamping are unchanged in both places. For the planned blocks, I'll build `planned_work_entries(company.duties)` once, before the loop over groups, and look up each `{person, date}` in it. Copying the fields a second time in this file is what I want to stop. I still need to confirm that the map's blocks carry the same fields as `planned_block`: storeId, label, from, to, break, and the stored breakStartMin. I also need to check that duty order is kept, because the upgrade output depends on block order. The new day's blocks should be empty when they are assigned, so replacing the old per-duty appends with a single assignment should not lose anything.

Tests should cover the break start for a normal block, a block whose span is not a multiple of 30, and a block whose break is longer than its span. They should check that the planner and the upgrade agree on each of these. An upgrade of a format-1 company with several duties on one person/day should produce the same planned blocks, in the same order, as before.